Several test files close and immediately reopen the same `ordvane::test` namespace and its anonymous namespace between test groups. This is noise that makes each file look like separate units and adds clutter for readers. The wanted outcome is one continuous namespace per file, with the tests themselves unchanged.

In this values test file, after `INSTANTIATE_TEST_SUITE_P(Connections, ValuesTest, ...)` and again after `MasterFieldsFillTheParametersOfEveryType`, the code ends the anonymous namespace and `ordvane::test`, then opens both again right away. Nothing between the close and the reopen changes scope, and no using-declaration or include sits there. So the split does nothing, probably left over from gluing sections together. I drop each close/reopen pair so the tests stay in one anonymous namespace inside `ordvane::test`. The blank lines that stay keep the sections visibly apart.

Because every piece was already in an anonymous namespace of the same enclosing namespace, merging them changes no linkage and no names seen. The one thing to check is that no helper name is defined twice in different blocks. Such a double definition was already illegal, since reopening an anonymous namespace within one file gives the same namespace, so it cannot start clashing now. The transaction/fetch test file gets the same cleanup. No new test is needed: the existing suites compiling and passing unchanged is the check.